Some of the source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, and short single-statement ifs are split across two lines. The formatter's output and the committed code should agree, so format checks pass and unrelated reflows stop turning up in later diffs. Behaviour must not change.

In `protegee`, the loop that compares each protected path's device and inode against `st` puts its `return &p;` on a separate line. In the write path, the message returned when `::stat` fails after a successful `::lstat` is a ternary on `errno == ENOENT`. Its second branch is wrapped so that the `"impossible d'écrire "` concatenation breaks mid-expression, which is hard to read. Both layouts look like they came from a narrower line limit or older formatter settings than the ones the project now applies. The declaration of `enregistre` in the header has the same problem with its parameter list.

I'll reformat these spots to match the formatter's current output rather than hand-tune them, so the next automatic run leaves them alone. The conditions, the `errno` test and the message texts must stay exactly the same. This is only whitespace and line breaks, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.